The admin dashboard only shows the current platform counters and a footnote. An administrator cannot see how the platform has been trending. The client dashboard is getting a 30‑day activity chart, and the admin side should get something similar. The admin dashboard should show two charts over the last 30 days. One covers messages sent, delivered and failed. The other covers credits sold through approved top‑ups. The charts should load alongside the stats without slowing the page down. If the daily data cannot be fetched, the rest of the dashboard should still work and the failure should be reported clearly in place of the charts.

Right now `_load` on the admin dashboard fetches a single page, `/admin/stats`, through `loadPage<AdminStats>`. It stores the result in `_stats` or `_error` and rebuilds the body. `_buildContent` lays out the stat cards in a column, then adds a footnote about real‑time updates and a stretch. Nothing in it shows history. The backend exposes `/admin/stats/daily`, and the models now have `PlatformDay`, which holds the date, sent, delivered, failed and creditsSold, parsed by `PlatformDay::fromJson`. What is missing is fetching that data and drawing it.

For loading, I start both `loadPage` tasks before awaiting either. That way the stats and daily requests are in flight together, as the client dashboard does with its `daily` task. I await stats first, then daily, and check `self` after each await because the screen may be gone by then. The daily result goes into its own state, `_days` and `_daysError`, kept apart from `_stats` and `_error`. A failed daily request should not turn the whole page into an error state. On success I reset `_daysError`. On failure I leave any earlier `_days` alone, so a quiet reload that fails keeps the last good chart instead of wiping it. The request asks for `days=30`, and the list is read with `readList<PlatformDay>` under the `days` key.

For rendering, I add `_addCharts(column, content)` and call it just before the footnote, so the charts sit between the counters and the explanatory text. I use the shared `DailyChart` widget from the client dashboard and the existing `chartCard` helper, rather than drawing anything new. There are two cards. The activity card has three line series, Envoyés, Livrés and Échecs, in the admin palette's kBlue, kGreen and kRed. The credits card has a single bar series in kPurple. I keep them separate because credits and message counts differ in scale by a lot, and one axis would flatten one of them. Each chart gets its own empty‑state text so a quiet platform reads as "no activity" rather than a blank box.

On edge cases, the error card appears only when there is no data and there is an error. If `_days` holds older data, the charts still draw from it. When there is neither data nor an error, as on the first load, `value_or` feeds an empty list and the charts show their empty text. In the error case I show one card under the activity object name with the message in red and return early. Showing the same error twice for the credits chart would be noise. I append dates and values in server order, so `DailyChart` probably expects the list already sorted and padded with zero days. I need to confirm that with the endpoint.

Other pieces need work too. The header needs a declaration for `_addCharts` and the two new members. The file needs the `ui/daily_chart.h` include. The object names `platformActivityChart`, `creditsSoldChart`, `platformActivityCard`, `creditsSoldCard` and `platformActivityError` should be stable, since tests will look them up.

Tests should check that both endpoints are requested. They should check that the charts receive one point per returned day, with the right values in each series. A daily failure should produce the red error card while the stats still render. An empty day list should show the empty messages. A failed reload after a successful one should keep the previous charts.